When a user cancels a deployment that has already changed the org, the behaviour after the cancel is unclear. The deploy is always logged. What the user sees next is not. If the user is still on the cancel's screen, the real results should replace it and say plainly that the deploy was cancelled. If the user has already moved on, they should not be pulled back to a results screen.

The comment on deploy_body currently promises that a deployment which changed the org always reaches both its results screen and its log record. That promise no longer holds once cancellation is considered. If the user cancels and then navigates elsewhere, forcing the results screen back would hijack what they are doing. So the contract has to be narrowed. The log record stays unconditional. The results screen is skipped only when the user moved on after cancelling. When the cancel's screen is still showing, the results replace it and open with "The deploy was cancelled." The workspace-removal clause stays as it is.

The body probably needs a way to tell whether the cancel's screen is still current, perhaps through operation_id. That still needs a look in the implementation. Tests should pin down three cases: a cancelled deploy with the user still waiting, which replaces the screen with the cancelled-prefixed results; a cancelled deploy after the user has navigated away, which shows no screen but still writes the log; and an uncancelled deploy, which is unchanged.